When the repair screen puts back ticked findings, or undoes the last repair, it stores an undo point first. If that point cannot be stored, the user is not given a clear choice. Writing anyway would leave no way back. A batch that cannot store its undo point should write nothing. The user should then be asked what to do about the way back, and this should happen the same way for repairs, their undo, recipe applications, removal resets, first-run restores and sync copies. Changing settings without a guaranteed way back is exactly what the undo promise exists to prevent.

Today RepairModel has, among its invokables, repairSelected and undoLast. Each is documented as putting back or undoing a batch, with repairSelected storing the undo point. The undo store is a SnapshotHistory, and each entry point presumably goes straight to it. Nothing in the model gives QML something to show when storing that point fails, so the screen can only report the failure after the fact. The other guided models (recipes, removal, first run, sync) have the same gap, and I want one shared answer for all of them rather than a per-screen workaround.

The plan is a WayBackQuestion object per model. It is exposed as a CONSTANT Q_PROPERTY next to progress, owned by the model like progress_ and findingRows_, and it is asked when a batch could not store its undo point and so wrote nothing. I split each action into a public invokable and a private worker that takes the SnapshotHistory to use: repairSelectedWith and undoLastWith. That way the question's answer can rerun the same batch against a different place to keep undo points, or the ordinary store, without duplicating the write logic. I prefer this over a boolean "write without undo" flag, because the worker always needs some history to store into. SyncModel gains an undoPoints() accessor, probably so the other models can reach where sync keeps its points.

The edge cases are that nothing at all is written when the first store fails, and that undoLast asks in the same way, since undoing is itself a write. The comments on repairSelected and undoLast need to say this. A test should pin down four things. A failing store leaves every value untouched. The question becomes active with no report change. Answering it runs the batch through the worker with the chosen history. A successful store never raises the question.